The handshake test helper keeps the server's certificate, key and pass-phrase texts alive for the whole run, and it keeps the client Context in a named variable until its block ends. So the test would still pass if the library kept pointing at the caller's texts after a context is made, or needed the caller's Context past connection creation. The test should prove both are unnecessary.

Today `run` reads server.pem, server-enc.key and passphrase.txt into local strings that last until the function returns. The Context objects and the client settings are scoped to an inner block, whose comment says the connections keep the library contexts alive. That only checks half the lifetime contract. If the library held on to the certificate or key text (the settings probably take views) instead of reading them when the context is made, nothing here would notice. Also, `clientContext` is a named object that lives until the end of the block, after `Connection::create` has run, so a connection that leans on the caller's Context for a little longer would still get by.

I'll pass the `readFile` results straight into `makeContext` as temporaries, including both halves of the `PrivateKeyText`. They then die at the end of that full expression, before any connection exists. I'll also build the client context inline inside `Connection::create`, so it dies at the end of that statement. Under the address sanitizer, a retained view of the text or a dependence on the temporary Context should show up as a use-after-free during the handshake. The client certificate and key still go into a `settings` object that outlives the call, so they stay named, and `cas` must stay named for the same reason. I'll move it next to `ca`. The comment should now say that texts are read at context creation. The test still relies on the handshake succeeding for each role and cipher mask.